Nothing in our tests checks the DAMDFE at its worst case. Every render runs on the sample MDF-e, whose names, addresses and quantities are short. A field too narrow for a long company name, street, complement, municipality, driver name, protocol or large weight could clip or overflow in the portrait or landscape layout, and no test would catch it. I want a document whose every printed value is as long as the schema allows. I also want the full list of layout fields with the exact text each must show, including IE "ISENTO" and both contingency messages, so tests can check every field holds its value.

The test support offers SampleMDFe() and a Replaced helper that swaps one piece of text for another. Render tests print that sample and check fixed strings like "Nome:TRANSPORTES EXEMPLO LTDA" or "Nro:1000". This proves the layouts work for short values and nothing else. It says nothing about whether a field is wide or tall enough for the longest value a carrier may legally type. The header already declares the longest values in a longest namespace, each in upper case and with no word shared between fields, and it declares LongestMDFe() and LongestPrintedValues(). Both still need definitions here.

For LongestMDFe() I build on SampleMDFe() through Replaced and don't keep a second XML fixture. That way the long document follows the sample if its structure changes, and each difference is one readable pair. The pairs cover série, nMDF, tpEmis, UFIni, the issuer's IE, name, street, number, district and municipality, the plate, the driver's name and CPF, and the weight. Two pairs insert elements the sample probably lacks: xCpl goes after nro, and qCTe goes before qNFe. Both counts and the complement then get printed. The issuer's xNome and the driver's xNome hold different texts in the sample ("TRANSPORTES EXEMPLO LTDA" versus "João da Silva"), so the two replacements can't hit the same element. I still need to check what Replaced does when its search text is missing. If it passes silently, a later edit to the sample would quietly shorten this document, and the test should probably fail loudly instead.

The access key is not rebuilt from the new série and number. The printed key stays the sample's own, "3525 1211 2223 3300 0181 5800 1000 0001 2311 2345 6780". CNPJ, UF and CEP are also left as they are. The issuer's UF therefore still prints "UF:SP" while UFIni becomes MG. LongestPrintedValues() has to match this exactly.

LongestPrintedValues() pairs each layout parameter with the text a print of LongestMDFe() gives it. The issuer-block fields carry their prefix joined to the value, such as "Nome:", "IE:" and "Compl:". The protocol is kProtocol. Some fields take more than one value over the possible prints, so they get extra entries. IE also has "IE:ISENTO". The contingencia field has both the long DPEC message and the shorter technical-problems message. A test iterating this list then checks the wider of each alternative and the one other value the field must also hold. The list also has Mod "58", folha_1 "1 / 1", the date/time and the dados_mdfe value, so every parameter the layouts use appears.

A test built on these should print LongestMDFe() in both formats and check that each value in the list comes out whole. Because no word repeats across fields, a word found on the page names its field, so a clipped or wrapped-away value shows which box is too small. The render test already gains a Print overload that takes an XML string, which this document can use.